The unit tests for cell escaping in the spreadsheet export check HTML escaping, trimming and runs of blanks. They say nothing about characters the code page lacks or bytes it leaves undefined. The export should write a missing character, including one past the first plane, as a reference to its code point, and an undefined byte from an old record as a blank. These cases should be pinned where a reader's quirks cannot hide them.

The end-to-end quote-list test typed U+10000 into a grid cell. LibreOffice reads a reference to any of the first 32 code points of a plane past the first as "?", whoever writes it. So that test can't tell whether the export wrote U+10000 correctly, and I'm dropping that character from the typed text. The writer's output for it still needs pinning, and the place for that is the escapeCell test, which compares the produced text directly.

I'll add cases that pin four things. The two halves of a surrogate pair must combine into one reference to the code point, so "&#65536;" and not two references to lone halves. The top of the range, U+10FFFF, gives "&#1114111;". A character of the first plane the code page lacks, U+0151 in "Erdős", gives "&#337;". U+0081, an undefined cp1252 byte that old records hold, must come out as an ordinary blank. It sits between letters, so the blank-run rule should not turn it into &nbsp;. I expect escapeCell already behaves this way, but I'll confirm by running the test.